The import/conversion run ignores whether the race databases actually opened. Each step that reopens the set alone just assumes it worked. So when the open fails, or when the wait for another window holding the set is given up, the run goes on against a closed set. It then reports that the conversion completed, and the final shared reopen is unchecked too. The run should stop cleanly instead. A plain failure should give result -1 with the reason reported. A given-up wait should end the run the way a held import does, leaving the set closed.

Today convertimports walks through several steps that each call store::opendatabases(0) and never look at the return value. These are freeset, the chart-card part of paidset, and htmlpass. At the end the function closes the set, calls store::opendatabases(1), again unchecked, and returns run.result. The store side is changing so that the lock wait hook can give up. In that case opendatabases closes whatever it opened, sets racedb.held, puts an error in racedb.lasterror and returns 0. If I leave this file as it is, a given-up wait would let the run import card files into a closed set. It would then print "TORVANE HAS COMPLETED THE CONVERSION", which is wrong.

I need to tell two failures apart. A plain open failure is an error of the run: result -1, with the reason on the report like the other conversion errors, prefixed "cannot open the race databases: " plus racedb.lasterror. A held set is different. No one is there to answer, and heldelsewhere() already exists to show the held form and message, so that case must end the run with kImportHeld. It should not be reported as a conversion error.

To keep the three step functions from repeating this, I'll add a small helper that opens alone and, on failure, sets run.result to -1. It also copies racedb.held into a new held flag on RUN and reports the error only when the set was not held. The steps then take RUN by non-const reference and return early when the helper fails. freeset gains a RUN parameter for this. The held report is deferred to the end of convertimports, not made inside the step, because the run may be several calls deep and the held form should show once.

The control flow around the steps needs care. After freeset the code closes the set and goes on to paidset. That call is also skipped when run.held is already set, though freeset runs only for an unpaid run and paidset only for a paid one, so a held freeset never reaches it. Nothing extra is needed for the htmlpass branch, because it is guarded by run.result == 1, which a failed open has already changed. After the block, a held run calls heldelsewhere() and returns kImportHeld right away. That skips the completion field, the rebuilt reset and the final reopen, so the set stays closed as the store left it. The final opendatabases(1) also gets checked. If it is held, the result is the same held return. If it fails otherwise, the error is reported and result becomes -1.

I considered making opendatabases itself report the error or call heldelsewhere. That would be wrong for the script and menu callers. They handle a held set their own way: setheld ends the script, and opensetforcommand ends the program. So the store stays quiet and each caller decides what to do.

A test should fake the lock wait hook so it returns false while another holder keeps the races file locked. It should check that convertimports returns kImportHeld, that the completion text never appears, and that no databases are left open. A second case should make the open fail without a hold, for example a missing or unopenable file, and check for result -1 with the reason carrying the store's lasterror. A third case should confirm that a normal run still ends with the shared reopen and result 1.